The udp_packet test "forged_parity_damages_the_group" fails to build cleanly with g++ 12 at -O3: the compiler emits a false warning about the erase in the "chunk size below a present chunk" case. With warnings treated as errors this breaks the build. The test should compile without warnings and keep its behaviour.

The forged-parity cases after the first each build a damaged copy of group.parity through the `with` helper. For "chunk size below a present chunk", the lambda erases the byte at offset 20 unconditionally and expects 14 as the result. Under -O3, g++ 12 probably cannot prove the vector has more than 20 elements at that point. It then reports a bogus out-of-bounds or size problem on the erase. The byte never gets removed out of range at run time, because the parity here is well over 20 bytes; neighbouring cases already index p[21].

I could turn the warning off with a pragma around the test, or pass a build flag. But a guard on p.size() > 20 is local, portable, and gives the optimizer the bound it lacks. It costs nothing, since the condition always holds for this input, so the forged bytes and the expected 14 stay the same. I'll add a short comment saying why the test exists, so nobody removes it as redundant. No other case needs to change, and no new test is needed. The existing expectation still pins down the behaviour.